Tests that point the bundle's resource root or documents folder somewhere else have to remember to clear it in their teardown. When one forgets, the setting leaks into later tests. The one shared reset that tests already call should put both folders back to their defaults, and the header comments should say so.

Today Bundle keeps the resource-root and documents settings in function-local static strings. setResourceRoot and setDocumentsFolder just assign to them, and only an explicit "" call clears them. GameTest's teardown clears the documents folder and the storage folder, and ProfileTest's teardown clears the storage folder, all by hand after shared::resetAll. That is fragile. I want the folders to join the shared-state registry, the same way the new SharedState test setting does. A forget function clears both strings, registered at shared::kFoundation + 4. Each setter calls changing() first, so the reset only touches them when they have moved. I prefer this to a per-test helper because every other test hook here, except the default sound player, is also going under resetAll.

The header comments then say that "" behaves as shared::resetAll does. I update the sibling headers the same way, including the UserDefaults storage folder, sinks, random generators, file hooks and the sound player. The manual resets in GameTest and ProfileTest can go. GameTest can then set its folders after EngineGLTest::SetUp. A test should pin down two things: a folder set before resetAll reads back as its default afterwards, and setting it twice still registers only once.